When the zone detector installs a rebuilt context, alarms that are open on the platform but unknown to the service are taken over as set. If the service already holds an alarm with the same uid but of a different kind, that alarm is silently kept. The mismatched alarm should be cleared instead, so the service's alarm state stays consistent with the platform.

Right now `install`, after resyncing zones and objects, walks `built.context->get_alarms()`. For each alarm whose uid `m_context->get_alarms().is_exists` does not know, it adds the alarm through `take_alarms().add` with its own timestamp and hands it to `m_alarms_controller->take_over`. An alarm whose uid already exists is skipped without any check. So a uid match with a differing kind never gets noticed, and the stale or conflicting alarm survives.

I want to move the whole reconciliation into the alarms controller as a single call, `reconcile_with_platform`, that takes the platform's alarm set. The controller already owns take-over and presumably clearing, so it can both take in new alarms and clear the mismatched ones in one place. That is better than adding a kind comparison and a clear path inline here, which would spread alarm lifecycle logic across two classes. The controller's new method has to keep the existing behaviour: add the alarm to the context with its platform timestamp, then take it over. It must also decide what "another kind" means and clear through its normal path. I still need to check whether a cleared alarm should then be re-added as set from the platform.

Tests should cover three cases: an unknown platform alarm is taken over with its timestamp, a same-uid alarm of the same kind is left alone, and a same-uid alarm of a different kind is cleared.